The settings code (the record, the load and save routines, the platform interfaces, the BGM kind constants and the names structure) sits in the global namespace. That crowds the programs that link it. The dialog platform already has its own SaveSettings member, the host has its own load and save entry points, and Windows headers bring in plenty more names. I want the whole settings API to live under a namespace called `settings`, with every caller updated to match, including the tests, the dialog tests, the host harness and the settings fuzzer. What the code does must not change.

Today the fuzzer uses SettingsNames, SettingsFilePlatform, SettingsRecord, LoadSettings, SaveSettings and kBgmMusicFile without any qualifier, because they are global. Once the settings declarations move into `settings`, those unqualified uses stop compiling. This fuzzer has to follow, just like the profile tests, the dialog tests and the host's load/save main.

I am writing out `settings::` at each use instead of putting `using namespace settings;` at the top. A blanket using-directive would pull every name back into scope in these files, which undoes the separation the move is meant to give. The uses are few enough that the prefix stays readable. In the fuzzer the local record variable is also called `settings`, so `settings::kBgmMusicFile` sits right next to `settings.BgmKind`. That still resolves correctly: lookup of a name in front of `::` only considers namespaces, types and templates, so it finds the namespace and not the variable. I am keeping the variable name so the function body stays recognisable, though a reader may find the pairing a little odd. The FuzzedProfile helper stays in its anonymous namespace and derives from `settings::SettingsFilePlatform`. LLVMFuzzerTestOneInput must stay `extern "C"` at global scope.

Nothing about behaviour changes, so the fuzzer's checks stay exactly as they are. BgmFile is at most 255 bytes and holds no NUL. It is empty unless the music file exists. The music-file kind implies a non-empty path. After saving, a reread record, seeded with kind and repeat each one off from the saved values, comes back with the same kind, repeat and file. The test of this work is that the fuzzer, the gtest suites and the host harness all build against the namespaced headers and behave as before. I also need to check that no other caller still relies on the old global names.